The runtime's standard controls cover the window, button, edit box, drop-down list, progress bar, popup menu and menu item, but there is no check box. Window templates that place a "选择框" cannot get a working control. The converter needs one so users can choose to keep file dates when converting. That choice should be remembered between sessions and reported when the user clicks it on or off.

Right now this header lists the standard type identifiers from 0x10001 up to kMenuItemTypeId at 0x10007, the GBK type names that templates write, and the events each control raises. A check box needs its own place in all three. I'm giving it the next free identifier, 0x10008, and the name "选择框". I'm also giving it one event, number 0, for when the user turns it on or off, in the same style as the single click or selection events of the button, combo box and menu item. The header comment that lists the controls needs to include it too. Its properties, caption as text and checked as logical, probably go in the property header next to the other controls' enums. RegisterStandardControlTypes has to register the new type, and I still need to check where that body lives.

A test should pin down two behaviours. A user click, sent as BM_CLICK, has to toggle the box and raise event 0 with the new state readable inside the handler. A program write of the checked property has to raise nothing, the same way a program-set combo selection raises nothing. The test should also check that the caption and the initial checked state read back correctly when the window is created.